The main window is stuck at its fixed designed size. With the tape shown, the user cannot enlarge or maximize the window to see more of the tape, so long tapes stay cramped. The window should be resizable and maximizable while the tape is shown, with the tape and its keys taking the extra room. It should never shrink below its designed size. The size should carry over to the next run, limited to what the screen holds. Without the tape, the window should keep its narrow fixed size.

Right now the constructor gives the client widget a fixed size from kClientArea and sets the layout to SetFixedSize. The window flags leave out the maximize button. In applyView the client width comes from the view's OuterWidthTwips, fixed with setFixedWidth, and the tape widgets are only shown or hidden. Nothing can move the tape or its keys, because each sits at its designed place. So before any growth, I need to record those designed geometries once, right after the tape area list is built, including cmdPrint when it exists. A resize handler can then place them relative to those rectangles.

I'll add the maximize hint to the flags and replace setFixedWidth with one fitClientArea(width, tapeShown) call. That call decides whether the window grows: it is fixed and narrow without the tape, and growable with it. I'll also install an event filter on the client widget, so its Resize events relayout the tape area through the existing eventFilter. That way a window-manager resize, a maximize, or a restored size all go through one path. Otherwise each caller would have to do the relayout itself. The saved size comes back in restoreSize, clamped to the screen at the saved place, before placeWindow runs, and placeWindow then uses the actual size when the window grows. The test should check that the minimum size equals the opening size. It no longer checks that the maximize hint is absent.